Command buttons in the side panels reach the rest of the client through two process-wide callback hooks: one sends a button's command, the other returns focus. These must be set by whoever owns the frame and cleared again in tests. Buttons should instead be told at creation time where their clicks go, so that panels and tests no longer depend on hidden global state.

Today kelv_command_button::click_handler checks the globals kelv_button_send_line and kelv_button_return_focus. If the button is enabled and the send hook is set, it sends the command with echo 1, and it then returns focus if that hook is set. The test fixture has to null both globals in teardown, and the click test installs static lambdas. I'll give each button a kelv_button_target pointer in its constructor. kelv_direction_panel takes that pointer and passes it to every button it creates, as kelv_hint_buttons does. A null target means a click does nothing. This stays close to the old behaviour, where unset hooks did nothing, so tools like fuzzers can still build panels without a frame.

The header only needs a forward declaration of kelv_button_target, and the constructor loses `explicit` because it now takes two arguments. Every place that builds these panels needs a look, probably in the frame code, which should pass its services. The test should drive a recording target and check that a click sends "1"+command only while the button is enabled, and that focus is returned on every click.